When a restore replaces an existing file with the user's consent, the earlier file is simply dropped. The user wants replaced files kept in the Recycle Bin. Where the bin cannot take them, as with paths beyond 260 characters, the consent question should say so plainly, before the file is lost for good.

The long-path test for replacing a file deep down gets consent, restores, and checks that the fresh bytes are in place and the container is gone. The decryption job now sends what it replaced to the Recycle Bin after a success. The outcome also gains a flag, recycleBinMissing, for when the replaced item cannot go there, and DescribeExistingItems adds a line about it to the question. A path beyond 260 characters is the case this test lives in, and the Recycle Bin probably takes no path that long. So here the earlier copy is still deleted, and the user has to have been warned.

I update the comment on this test to say the earlier copy is deleted and that the user was told the bin cannot take it. In the asking run I expect ask.recycleBinMissing to be true. The existing checks on existingCount, the listed name in ordinary form, and the replaced bytes stay unchanged. The short-path tests elsewhere pin down the opposite: the flag is false there and the bytes land in the bin.